Converting an image to a 16- or 256-colour palette is slower than it should be. For every pixel, the quantizer searches the whole palette for the nearest colour, even when it asked about the same colour a moment before. Flat areas and the black written for transparent pixels repeat the same colour many times. The conversion should be clearly faster on such images, produce exactly the same output as today, and not ask for any more heap memory than it does now.

In CDib::Quantize, once BuildPalette has filled the target's colour table, a NearestColour built over 16 or 256 entries answers every pixel with a full search. Pixels that repeat a colour are searched again each time. That is wasted work, since the answer for a given colour never changes within one call. What I want is a memo in front of the search. A std::unordered_map would allocate on the heap, and a table covering all 2^24 colours is far too big. So I'll use a small direct-mapped table on the stack. It has 1 << 12 slots, each holding a 32-bit key and a uint8_t palette index, and a uint8_t index is enough for 256 entries. The slot comes from a multiplicative hash whose top 12 bits are kept. When two colours collide, the newer one simply overwrites the older, which is acceptable for a cache.

One edge case matters here. The table starts zero-filled, and pure black packs to zero, so black would match an empty slot and read a wrong index 0. To prevent that, I set bit 24 in every key, which no empty slot carries. The wrapper also keeps the name nearest, so the rest of the function and its Find calls need no change. The search itself is renamed.

The cost is about 20 KB of stack per call. That is probably fine, but whether Quantize can run on worker threads with small stacks still needs a look. Tests should check that the output matches an uncached search exactly, including an image that starts with black pixels and colours that land in the same slot.